When a layout names a view class the skin factory does not know, loading prints an "unknown view class" error and the view is not built. Layout authors want to write a newer view class and name a known class to use in its place, so the layout still loads until the new class is registered.

Today Build turns the element's name into a class name and asks CSkinFactory to create it. When the factory returns null, Build writes the file, the line number and "unknown view class" to standard error. Every layout element is tied to a class that already exists. The simplest fix stays in the layout: an optional fallback attribute on the element names a second class to try. The lookup runs only when the first Create fails, so registered classes behave exactly as before.

If the fallback class is also unknown, view stays null and the existing error path runs. It reports the element's own name, which is the class the author meant, so that is the right name to show. A test should cover three cases: an unregistered class with a registered fallback builds a view of the fallback class, a fallback that is also unknown still reports the error, and a registered class ignores its fallback attribute.